The save test has a first row meant to catch the save dialog hanging, but it can never see that hang. Every test begins by clearing the application style sheet, and setting any style sheet, even an empty one, changes how the file dialog types files, which masks the hang. Only the rows that ask for a button layout should run with a style sheet, and it should not leak into later rows. Separately, the expected-output helper `lines` should not abort the whole run when the worked example has fewer lines than it expects.

Right now `init()` gives each test a fresh `HOME` and also calls `qApp->setStyleSheet(QString())`. The intent was a clean default style, but calling `setStyleSheet` at all, even with an empty string, puts the application in a state where the file dialog types files differently. So the first row of `save()`, which probably has no layout (the `layout >= 0` check skips the sheet), still runs styled and no longer reaches the code path it is meant to catch hanging.

I will drop the style sheet call from `init()` and set a `button-layout` sheet only inside `save()`, and only when the row asks for one. To keep a layout row's sheet from leaking into the next row or test, I add a `qScopeGuard` that clears it on exit. A guard rather than a line at the end matters because `QVERIFY` returns early on failure, and the reset still has to happen then. I also rewrite the `init()` comment so it stops promising a default style, and I put a comment at the call site explaining why the sheet is applied only when asked. The check that matters is that the unstyled first row really runs unstyled, so that a real hang shows up as a failure there.

In `lines()`, `QStringList::at` asserts on a bad index. If `workedExample` or `values` has fewer entries than expected, the helper crashes instead of producing a mismatch the test can report. Switching to `value()` yields empty strings, so the comparison fails cleanly. Because `value(9)` returns a copy, the explicit `QString(...)` wrapper before `replace` is no longer needed.